When I save an encoded result as a web page, the save dialog opens with no suggested name and no sensible folder. I have to browse to a place and type a name every time. If I type a name without an extension, the file is saved without ".html". The dialog should propose a page named after the encoded picture, in the folder I last saved to. At first that folder should be the picture's own. A name typed without an extension should still end up as an HTML page.

Right now mnuSave_Click calls dialogs_.SaveFile with the HTML filter and an empty default, so the dialog has nothing to propose. Whatever name comes back goes straight to textForm_->SaveAs, extension or not. The form also doesn't remember which picture produced the result or where the user saved last, so there is nothing to build a default from. I'll add two members to the class. resultPicture_ is set in mnuEncode_Click after a successful Encode, taken from picForm_->windowTitle(). I'm assuming that title is the picture's file path, which I should confirm against how LoadPicFile sets it. saveFolder_ records the folder of the last save.

I capture the picture at encode time rather than reading picForm_ when saving. The result window belongs to that encode, and the user may load another picture before saving. The default name is completeBaseName plus ".html". It goes in saveFolder_ if that is set, otherwise in the picture's absolutePath. I only append ".html" when the returned name has no suffix, so an explicit ".htm" is kept. The folder is updated once the dialog returns a name, just before the save, not after a cancel. A test should check the first default, the remembered folder, and appending the extension only when the suffix is empty.